The push sender's header mixes two jobs. One is the sending side: batching, retries, the HTTP call and the job thread. The other is pure message logic: picking target phones, building Expo message JSON, shaping the waiting-notice batch and reading dead tokens out of ticket replies. Code that only needs to build or read messages has to pull in the sender and everything it includes, including the device model, the JSON writer and attention notices. Split the pure message logic out so it can be used and tested on its own. The sender keeps its existing interface.

Right now this header declares PushTarget and the helpers targets, message_json, waiting_notice, dead_tokens and read_push_tickets next to the send path, PushJob, PushHooks, send and run_job. Because of those helpers it includes the JSON writer, attention_notices and model/device. Those includes are only there for the message-building declarations. The send function itself needs pv::json::Value and pv::json::Sorted, and the HTTP client.

I'm moving the message-side pieces into their own header, mobile/push_messages.h, and including it here. PushJob still holds a vector of PushTarget, and send still takes Sorted messages, so the sender must still see those types. The include gives it both without redeclaring anything. Callers that include only this header keep compiling, because this header includes the new one. The pure logic should get its own source file too. Then the push_messages tests can link without the HTTP client, and I'll check the build target lists it. I'm keeping the namespace and signatures as they are, so nothing that calls targets or dead_tokens has to change. One thing still needs a look: whether any file counted on the writer or model/device arriving through this header. Dropping those includes here could break such a file quietly.

The behaviour to pin in tests moves with the declarations. targets keeps file order and drops muted phones and phones without a token. message_json emits keys in byte order. waiting_notice gives one message per token, in order, and reads any kind other than "needs_input" as "done". dead_tokens pairs tokens with the reply's data array by position, only up to the shorter of the two. Those tests should include only the new header, which proves it stands alone. The registry lookup test's header rename is part of the same tidy-up and only needs its include updated.